The window procedure test for raw mouse input also asserts the exact order in which each mouse is polled: middle, right and left buttons, then wheel, y and x. That order is an internal detail, so any harmless reordering of the polling breaks the test. The test should check only what callers can see: which messages were handled and the resulting per-mouse inputs.

RawInputPollsEveryMouseOnEveryMessage sets up three mice and clears raw.calls. It then sends WM_INPUT and checks four things: that the call returns platform.default_result, that raw.handled holds the message handle, that mouse_inputs matches the expected first_pass, and that the first six entries of raw.calls are "button 02", "button 01", "button 00", "wheel 0", "y 0", "x 0". The middle two checks already pin down the behaviour that matters, which is that every mouse is polled and its motion and buttons are reported correctly. The call-order check only freezes how the polling happens to be sequenced. I am dropping that block and the raw.calls.clear() that exists only to support it, and I am not replacing it with a looser ordering assertion. Even a partial order would still tie the test to internals. Whether the fake's calls recording is still used anywhere else needs a look before I decide if it can go.

While I am in the fixture, I am also rewriting keys_all_zero as a std::ranges::all_of over keys.down with a k == 0 predicate, and adding the algorithm include it needs. It returns the same result as the hand-written loop. The second half of the test, where a later message polls again even though its event is lost, stays as it is. It keeps verifying that motion is consumed while held buttons persist.